Chorus and vibrato run their delay lines one sample at a time through the line object, so the swept read position is always worked out from the line's stored write pointer. They are being moved to in-place block processing that advances a local write pointer. The read-position calculation must accept that pointer directly and keep its current results.

Today the swept-read helper takes a whole `CircularBuffer` and reads `line.writePointer` and `line.capacity` from it. It steps back from the writer by the sweep plus the base delay, adds the capacity, and wraps with `fmod`. If the result is not finite, for example from a NaN sweep, it falls back to the position with zero sweep. The new chorus and vibrato loops copy the write pointer into a local `int`, write into `line.data` by hand, and store the pointer back only at the end of each run. A helper that reads `line.writePointer` would use a stale value for every sample after the first. So the helper, and the anonymous-namespace `positionBehindWriter` under it, should take the write pointer and the capacity as plain ints.

I keep the arithmetic and the non-finite fallback exactly as they are. The callers now pass `writePointer, line.capacity`, so the declaration they include needs a look to make sure it matches the new signature. The order of read and write differs by node. Vibrato writes the sample before it reads, and chorus reads before it writes. The index passed to the helper has to follow that order. A test should compare block output against the old per-sample output across a capacity wrap, across several LFO chunks, and with a non-finite sweep.